Cleaning up after renders and preparations deletes folders the program never made. Clearing a project's cache, removing leftover preparations, and cache eviction treat any folder named like a job folder that no job holds as ours, even when it has no lock file. Another program's folder, or one in a project folder received from someone else, can lose its files. Only folders whose lock file names them as ours should go.

Today `removeLeftoverPreparations` removes the entries of any folder under the jobs folder for which `RenderJobLock::heldByNone` holds. So a folder with no lock file at all counts as an interrupted preparation. Eviction's `isPreparationOwner` in the render cache even says so outright: an empty owner counts as a preparation's. In `clearCache`, the predicate passed to `removeLeftover` returns true for anything in the project's own base, whatever the owner text is. Again an empty owner, meaning no lock file, qualifies. The root cause is the same in all three places: "no one holds it" is taken to mean "it is ours".

I will make ownership explicit. A preparation folder counts only if its lock text starts with "preparation" and names a project folder. The existing check in the render cache moves next to `renderJobRoot` so both places use it. Preparation removal and eviction should claim the folder through the lock with that predicate rather than merely test it, so the claim probably also keeps a job from taking the folder during removal. `clearCache` now requires `renderJobRoot(owner)` to be non-empty, both in the project base and beside the output. The base loop already exists in `RenderJob::complete`, so I will factor it into a static `removeLeftovers` that also passes the base to the predicate, and `clearCache` will reuse it.

Tests should place lock-less, GUID-named folders, with files and empty, both directly in a project and under a "Jobs" folder of their own. They should survive clearing the cache and eviction forced by a sparse over-budget file. The existing link-planting cases now need real lock files so those folders are still removed.